The styled panel can only be configured once, through its design at creation. After that, only the caption and the caption position can be changed. Forms that restyle a panel at run time need to change its corner, border, colours, gradient and antialiasing, and to switch the caption's shadow and visibility, without recreating the window. The other styled controls need the same caption shadow and visibility switches and a way to register with a shared style manager, and that registration must end cleanly whichever object is destroyed first. Panels also need to report the inner area where aligned children may be placed, clear of the border and of a group-box caption.

Today `TRbPanel` derives directly from `winui::Window`. `Create` copies the `RbPanelDesign` into `design_`, turns `gradient` off when `antialiased` is set, and builds the cached background. The only run-time setters are `SetCaption`, which invalidates, and `SetCaptionPosition`, which rebuilds only when the group-box state changes and otherwise invalidates. `PaintTo` reads `design_.showCaption` and `DrawCaption` reads `design_.textShadow`. Every other property is fixed once the panel exists.

The caption shadow and caption visibility should belong to all styled controls, so I'm putting them in a common base, `TRbCustomControl`, between `winui::Window` and the panel. It holds `textShadow_` and `showCaption_`, and each of their setters invalidates. `TRbPanel::Create` seeds these fields from the design so existing designs keep their look. Painting then reads the base fields instead of `design_`. The base also declares a pure virtual `Rebuild`, which the panel maps to `BuildBackground`, and a read-only `About`.

The style manager registration is the part with real lifetime risk. The manager keeps raw pointers in `controls_`. `SetRbStyleManager` removes `this` from the old manager's list before it adds itself to the new one, and the control's destructor passes `nullptr`, so a destroyed control never stays in a list. The manager's destructor goes the other way: it calls `SetRbStyleManager(nullptr)` on the last control until the list is empty. That leaves no control pointing at a dead manager, and it does not walk a vector while that vector shrinks. A friend declaration lets the base edit the list without making it public. The manager's settings are not applied to panels yet, and the header says so.

For the panel setters I'm following one rule. A change of shape (corner width, border width, border colour, outer colour, fill colour, gradient type, antialiasing, gradient on or off) calls `BuildBackground`. A change of text shadow colour or caption only repaints, through a small private `Repaint` that wraps `Invalidate`. Each new panel setter returns early when the value doesn't change. Invalid values are dropped silently: a negative corner width, or a border width of zero or less. The rule that antialiasing and gradient exclude each other has to hold from both sides. `SetAntialiased(true)` clears the gradient, and `SetGradient` forces `false` while the panel is antialiased. `SetDefaultFrom` and `SetDefaultTo` only repaint, so the new colours reach the cached bitmap at the next rebuild. That needs a close look when tested. I also need to check whether `BuildBackground` invalidates by itself; the setters that call only it rely on that.

`AdjustClientRect` takes the client rectangle and insets it by `borderWidth + 1`. For `cpGroupBox` it uses the same horizontal inset but shrinks the top and bottom by `CaptionHeight()/2 + 2` each. It then shifts the rectangle down by `th/2 - 1`, so children start below the caption line drawn through the top border.

Tests can pin most of this through `BuildCount`. Each shape setter should add exactly one build. Passing the same value, or a refused value, should add none. Repaint-only setters should leave the count unchanged. Some other cases need their own tests: `SetGradient(true)` on an antialiased panel must stay off, and `SetAntialiased(true)` must clear an active gradient. Destroying a control before its manager, and a manager before its controls, should each leave both sides consistent, and moving a control between managers must update both lists. `AdjustClientRect` needs numeric checks for a normal caption position and for group-box mode.